The C++ sources are formatted inconsistently. Some declarations bind `*` and `&` to the type (`const Sphere& s`, `F&& move`, `const float* x()`), while others bind them to the name (`float *xs = ..., *ys = ...`). Short signatures and initialisers are wrapped across three or four lines at a narrow width, and `case` labels sit at a different indent than elsewhere. I want one project-wide style applied everywhere: pointers and references bound to the name, a wider line limit so signatures like `SpheresSoA::load` stay compact, and uniform `switch` layout. Behaviour must not change at all. The goal is to make reviews and diffs quieter.

The sphere set header mixes two conventions. Public declarations such as `push(const Sphere& s)`, `append(SpheresSoA& other)`, `abs_diff_eq(const SpheresSoA& other, ...)` and the lane accessors `const float* x()` through `r()` attach the symbol to the type. The body of `move_centres`, though, declares `float *xs = lane_at(0), *ys = lane_at(1), *zs = lane_at(2)`, which only reads correctly with the symbol attached to each name. The same split appears in the implementation file (`float* rs`, `const float* a`) and in the point cloud code (`const Vec3& p`). Anyone editing these files has to guess which style to follow, and every touch risks a cosmetic diff.

The multi-declarator line settles the choice. With left binding, `float* xs, *ys` looks as if both names share a type written once, which is misleading. Right binding matches what the language actually does. So I'll bind `*` and `&` to the name everywhere, including forwarding references like `F &&sphere_of` and `F &&move` in both the declarations and the out-of-class template definitions of `generate` and `move_centres`. I considered the opposite fix: keep left binding and split the `move_centres` declaration into three lines. That just moves the awkwardness somewhere else.

The second issue is width. `load` currently spends four lines on its four span parameters. The `BroadCollection` constructor splits the `generate` call and its lambda across two lines. In the implementation file, `any_sphere_within(...)` leaves only `cr);` on a line by itself. A wider limit lets `load` put two spans per line, keeps the constructor initialiser on one line, and joins the short loop in `abs_diff_eq`. The `Pointcloud::assemble`, `make` and `make_for_spread` signatures reflow the same way. The `switch` in `isa_supported` gets its labels aligned with the `switch` keyword, and the continuation lines of the `kind_names`, `declared` and `query` tables realign under the new settings.

The edge cases are about preserving meaning, not layout. The reflow must not move comments away from what they describe; for example, the note about NaN differences must stay above the loop in `abs_diff_eq`. The `#if defined(__x86_64__)` block inside the `case` must keep its branches intact. The kind tables must keep their element order, because `declared` is the serialized order and `query` decides which hit ends the walk. Only whitespace may change. No token may be added, dropped or reordered, and the `kind_name` indexing into `kind_names` must still match `Kind`.

This can't stay in one header. The implementation of the sphere set, the point cloud code, the kinds header and probably every other translation unit need the same treatment in the same pass. Otherwise the inconsistency just moves to a file boundary. Running the formatter over the whole tree is the reliable way to get there, rather than editing by hand. The formatter settings should probably be recorded in the project so later edits converge on this style, but I still need to check how the project keeps such configuration.

For verification, the existing test suite should pass without edits, since no semantics change. The stronger check is that the formatter, run again over the tree, reports nothing left to change. A CI step that fails on formatting drift would keep the style pinned in place. Comparing the token stream before and after, or the built objects, would confirm the change is whitespace only.